Several report section test files each declare their own fixture data constant under the same name, kData, inside an anonymous namespace. If those files ever end up in one translation unit, for example in a combined build, the names clash and the tests will not compile. Each file's data should have a distinct name, and the tests should behave exactly as they do now.

Each of these test files (grouped, record, chart, table and picture sections, the page builder, binary values) defines its SQL setup string as kData in an anonymous namespace and passes it to the ReportTest base constructor. Within one file that is fine. But anonymous-namespace names are only unique per translation unit. If the sources are probably ever concatenated into one unit, or a shared header later pulls one in, the duplicate definitions collide. The same generic name also makes it harder to tell in a diagnostic which fixture is meant.

Renaming each constant after its fixture (kGroupedData, kRecordData, kChartData, kTableData, kPageData, kBinaryData, kPictureData) is the smallest fix. Moving them into named or nested namespaces would add noise for no gain. Every reference in each file has to follow the rename, which here means the fixture constructor. Other constants such as kUnitsChart or kPhoto keep their names, though whether those are unique across all files still needs a check. The picture file's constant is a std::string built by concatenation, not a constexpr array, so only its name and formatting change. Nothing in the test logic or the data changes, so the existing tests passing unchanged is the real check, along with a build that compiles these files together.